Clicking a folder button on a system with no file manager currently shows nothing at all. The launch "succeeds", and then the opener quits without opening the folder. The user should get the same kind of 起動エラー message, naming the path and giving the reason, as other failed launches already produce.

Today btn_Click calls shellExecute and shows the error box only when the result is 32 or less. The error text comes from shellExecuteFailure. On this platform, a folder is probably opened through something like xdg-open, and that starts without trouble. So the result is a success even when no file manager exists, and the opener's later failure is lost. We can only learn of it when the process exits. I'll launch through a watched variant that calls back with the exit code, map that code with watchedFailure, and keep the synchronous check for results of 32 or less. One shared lambda builds the message, so both paths give the same "を開けませんでした。" text and title. The callback may run after the form is gone, so I'll guard it with a QPointer. The launcher interface and the test fake probably need the watched call and a settable watchedExitCode, which still needs a look.

The test should set watchedExitCode to 3, click button 0, and expect the path followed by "このファイルを開くアプリケーションが見つかりません。" under 起動エラー.